Reading a room's body takes a function-pointer parameter just to reserve the output lists, and each public reader passes a lambda to fill it. For the string list and the packed list, the reservation is fixed by the list type alone, so the choice is repeated at every call site instead of living in one place. It is easy to get wrong in a new caller, and it costs an indirect call for a one-line job. I want the reader to pick the right reservation from the list type on its own. Callers should only name the list kind, and the reserved sizes should stay exactly as they are now.

Right now the template ReadBodyItems takes a third argument, `void (*reserve)(List&, std::uintmax_t bytes)`. ReadRoomBody and ReadPackedRoomItems each pass a captureless lambda. For Items, the lambda reserves bytes / kBytesPerItemAtLeast entries. For PackedItems, it reserves the same item count plus the file's byte count for text, with a comment that quotes and line ends are dropped, so the text is shorter than the file. Both choices depend only on the list type, so passing them in as a function pointer is indirection with no use.

I'll replace the parameter with two ReserveForFile overloads in the anonymous namespace, one taking Items& and one taking PackedItems&. Each keeps the existing body and the comment. ReadBodyItems calls ReserveForFile(body, bytes), and overload resolution picks the right one for each instantiation. I prefer this to a traits struct or `if constexpr` on the list type. Overloads keep each list's reservation next to a named function, and they read the same way as MapTextItems<List>, which already handles the per-type difference. Both overloads must be declared before the template, since its call is resolved where the template is defined.

The two public readers then shrink to a plain call. Nothing else in the reading loop changes: the oversized-map check still runs, itemLines is still cleared and reserved the same way, and the items are still kept through MapTextItems. Instantiating ReadBodyItems with any other List type now fails to compile unless it gets its own overload, which is better than a silent missing reservation. Reserving is only a capacity hint, so behaviour is unchanged. The existing tests that read both room bodies and packed items should pass as they are. A useful extra check is that a packed read of a small file still yields the same items and item lines as the string read.